The button control's window procedure has grown into one long switch in which most cases carry inline blocks of state handling: check setting, style changes, mouse tracking, space-key pushing and focus changes. Its paint routine also repeats the same setup and teardown (non-client frame, begin/end paint, font selection, client rectangle) that the edit, list and static controls copy too, as does the font-setting case. I want the procedure short enough to read at a glance, with the shared painting and font handling written once, and with button behaviour left exactly as it is.

Today buttonProc handles every message inline. BM_SETCHECK clamps the requested state to BST_INDETERMINATE for the three-state kinds and to BST_CHECKED otherwise, invalidates only on a real change, and toggles WS_TABSTOP on radio buttons. The mouse cases set tracking, take capture, focus and push, then on release click only if the button is still pushed and the pointer is inside. WM_KEYDOWN pushes on a non-repeated space for anything but a group box, and WM_KEYUP clicks. Each block is small, but together they bury the dispatch. paint() meanwhile opens with paintNonClient, BeginPaint, selecting drawingFont(s.font) and GetClientRect, and closes with EndPaint, the same sequence the other controls carry.

My plan is to give each message a named helper in the anonymous namespace (setCheck, buttonState, setStyle, clickByMessage, buttonDown, mouseMove, buttonUp, captureLost, keyDown, keyUp, focusGained, focusLost, plus repaintAfterDefault for WM_SETTEXT and WM_ENABLE), so that every case becomes a one-line call. For painting I want a scoped ControlPaint object built from the window and font that exposes dc and client. The same change is going into the edit, list and static controls, so the boilerplate lives in one place. WM_SETFONT goes through a shared takeFont that stores the handle and redraws when LOWORD(lParam) is set. I still need to check that takeFont does exactly that, because the list box keeps its own font handling for integral height.

I prefer this to just adding more early returns inside the switch. Named helpers read like the message list, and the RAII form of painting means EndPaint can no longer be skipped by a future early return in paint(). Leaving the paint boilerplate duplicated was the other option the code itself suggests, but four copies of the same seven lines are exactly what drifts apart.

The ordering needs care. ControlPaint has to call paintNonClient before BeginPaint, select the font, and end painting only in its destructor, after paintPush, paintGroupBox or paintCheckable have run. That matches the old order as long as the object lives for the whole function. paint() now takes s as a const reference, so paintPush and paintCheckable have to accept a const ButtonState&, which still needs a look. In keyDown I invert the old condition: return when the key is not VK_SPACE, the kind is BS_GROUPBOX, or bit 30 of lParam marks a repeat. setCheck returns nothing, and the case still returns 0, including for non-checkable kinds. captureLost keeps doing nothing when not tracking. focusLost still clears spaceDown and releases the push only when no mouse drag is in progress.

Outside this file, the edit, list and static controls switch to the same painting helper, the static control's WM_SETFONT uses takeFont, and the helper's declaration has to be reachable from all of them. Nothing in the button's message results should change, and WM_GETFONT still returns the stored handle.

Tests should pin down the behaviour, not the structure. BM_SETCHECK with 2 on a plain checkbox should read back as checked, while a three-state box keeps indeterminate. A radio button gains WS_TABSTOP when checked and loses it when unchecked. A press, a drag outside and a release must not click. Losing capture mid-drag unpushes. A repeated space keydown is ignored, and space up clicks. Killing focus drops the pushed state. BM_GETSTATE combines check, pushed and focus. WM_SETFONT with the redraw flag invalidates. Painting still draws with the selected font and ends the paint cycle.